When rendering a message runs out of memory, the context reports its own render-specific message. That differs from the out-of-memory status the front end uses everywhere else, so callers cannot tell it is a plain out-of-memory failure. Rendering should report the common out-of-memory status and the message "Out of memory".

Today the writer test fails strbuf_realloc during mime_render_message. It expects MIME_FAIL_NOMEM, with "Out of memory while rendering the message" as the last error on the context. That wording is specific to rendering, so the front end's out-of-memory check, mail_error_is_nomem, probably does not report 1 for this failure. A caller would have to match the text to notice it. I could keep the custom wording and teach callers to look for it, but that spreads string matching around. It is cleaner for the render path's out-of-memory branch to set the shared status, which gives the generic "Out of memory" text.

The test should pin three things: the MIME_FAIL_NOMEM return, mail_error_is_nomem(t.ctx) equal to 1, and the exact message. The test already restores strbuf_realloc before asserting and releases the small buffer. I also want to drop the fcntl.h include. I still need to confirm that nothing left in the test file uses open or the O_ flags.